Drawing primitives can only be limited to the edges of the back buffer. A panel, list or dialog that draws into part of the screen can spill past its own area. Each fill should also respect an active clip region so callers can confine their drawing.

Today `fill_rect`, `fill_all` and `set_pixel` clip only to the back buffer. Writes never wrap onto another row, and the colour is stored as given, alpha byte included. `fill_all` touches every pixel of the buffer. A caller that wants to stay inside a sub-area must work out the intersection itself, which is easy to get wrong at the edges. I would rather keep that clipping in one place, inside the primitives, than spread it over every widget. So the header pulls in the clip definitions from `graphics/clip.h`, the shared contract says writes are clipped to both the buffer and its clip box, and `fill_all` becomes "every pixel inside the clip box".

The existing rules must hold. Non-positive sizes still draw nothing, nothing wraps, and the colour is stored untouched. The `set_pixel` comment still mentions only the back buffer. I need to check that its body also honours the clip box, since the shared note now says every write does. Edge cases are a clip box that reaches past the buffer and a rect whose overlap with the box is empty.

Tests should pin three things. A rect straddling the clip edge writes only the overlap. `fill_all` leaves pixels outside the box untouched. An empty overlap changes nothing.